The LO:HI limit range in a search is read by its own rule: the field's case reader plus a separate finiteness check. Loadcases.csv, the criteria file, the operation file and the command-line options are all moving to one shared number rule. So a range end could be accepted or refused, or worded differently, where the same text in loadcases.csv is not. The range ends should be read exactly as loadcases.csv reads a real value, with the same words on refusal.

Right now range_end takes the limit field and calls parse_field_value on each end, so it reads as the case's reader would (the comment cites 1e-320 being accepted). It then refuses a non-finite value with its own "is not a finite number" message. The range's limit field is a real field. For real fields, loadcases.csv is now meant to pass text::read_number's rule first and then convert with strtod. Keeping a private path here would let the range and the case table drift apart on what counts as a number and how a refusal reads.

So I drop the field argument and read each end with text::read_number, throwing its why in the same place-and-cell message. I expect read_number refuses non-finite text itself, since other callers lean on it for "finite". That makes the separate isfinite check redundant, but I should confirm it before deleting that check. The conversion still comes out as strtod's double, so tiny values like 1e-320 should keep their meaning. The + 0.0 that turns -0 into 0 stays. The LO-below-HI check and the colon-shape error stay as they are. I could have gone through parse_field_value with a design-numbers flag, the way the case table does. But here the field is always real, so the bare rule says it more directly.

Both calls in resolve_limit_range lose the field argument. limit_field probably still matters elsewhere for which column is searched, so I'll check that. Tests should cover inf, nan, empty and blank ends, hex or trailing junk, 1e-320, and -0:1. They should confirm that each refusal's wording matches loadcases.csv for the same text.